The live results server gets slow as more boards watch it. After every data change each answer it keeps is recomputed in its own read transaction, and each one reads the event and works out the standings from scratch. So ten open lists cost ten full standings runs, and those answers may even see different states of the database. On top of that, a request for a category that does not exist stays registered and adds work to every later change. Answers published together should reflect one database state, and shared work should be done once per change.

Today `checkForChanges` calls `publishAll`, which goes through `m_computes` and calls `run` per key. `run` calls `evaluate`, which opens its own `Transaction` and hands the compute `DataLibrary` and `anlassNr`. Each board compute then calls `ReadEvent` and the `Standings` functions itself. Nothing is shared between keys, and a commit that lands between two evaluations can leave published answers out of step with each other. Separately, `compute()` puts every key into `m_computes` for good, whatever the first answer was. A 404 for an unknown category is therefore recomputed after every change for as long as the feed runs.

My plan is to compute a whole batch of keys inside one read transaction and give the computes an object that belongs to that transaction and caches what they share. I will call it `LiveRead`. It holds `data` and `anlassNr`. It has `event()`, which reads the event once, and `standings()`, which builds a `Standings::Snapshot` lazily the first time someone asks. The `Compute` signature changes to take `LiveRead &`, so the callers in the board API move to `read.event()`, `read.anlassNr` and `read.standings()`. For this to pay off, the standings side has to read its tables once into the snapshot, and the rank code has to work from those tables. I would rather do that than add a cache keyed on data versions, because a cache like that would have to be invalidated correctly. Scoping the reuse to one transaction makes it correct by construction.

`publishAll`, `run` and `evaluate` go away. In their place comes one `publish(keys)` that opens the transaction, builds the `LiveRead`, asks `answer(key, read)` for each key and commits. Only then does it publish each document and return the statuses. `setSource`, the change path and the retry path all call `publish` with the keys they need. If the database is not open, every key gets the "keine Datenbank" 503. If a `DatabaseError` is thrown, the whole batch gets the "nicht lesbar" 503 and every key goes into `m_failed`. A batch that succeeds clears its keys from `m_failed`. Losing a whole batch on one error is acceptable: one transaction either reads or it doesn't. The unchanged-versions poll then retries all the failed keys together.

`compute()` publishes its one key and looks at the status. If the answer is not a 200 and the key did not fail on a database error, the key is dropped from `m_computes`. That removes the unknown-category case. A key that hit a busy database is still kept, because `m_failed` still lists it for the next poll. When no database is open, the key is not in `m_failed`, so it is dropped too, which matches how those keys were never retried before.

`answer` only sets an etag and records the document in `m_published` for a 200. Until now any compute that returned, even with a 404, got an etag and was stored. The etag comment in the header should now say that only a 200 answer has one. `once()` keeps its own transaction and `LiveRead`, since it serves one-off requests outside the published set. `standings()` dereferences `*event()`, so callers must check `event()` first, as the board computes already do.

Tests should check the following:
- After a change, all registered keys are answered from a single transaction, and the standings snapshot is built at most once per batch.
- A request for a missing category returns 404 and is not recomputed after later changes.
- A key whose read failed with `DatabaseError` is retried on the next unchanged poll and stays registered.
- Non-200 answers carry no etag, and 200 answers keep a `lastModified` that moves only when the body changes.